The asset embedder can only produce one thing: a C++ file that defines `embedded_assets()` in `velmo::app`. We now want a start-up benchmark to embed a second page alongside the app's own page, in the same binary. Both generated files would define the same function and fail to link. The `assets` mode should let the caller choose the name of the function it generates. Existing invocations must keep producing `embedded_assets` unchanged, and the usage text and header comment should document the new choice.

Right now `main` accepts the `assets` mode only when there are exactly three arguments: the mode, the dist folder and the output path. It hands the last two to `embed_assets`, which writes the entry table and the script hashes. It then closes with a function hard-coded as `shell::EmbeddedAssets embedded_assets()` inside `velmo::app`. That name is the only thing stopping two generated files from sitting in one program. The entry and hash arrays live in an anonymous namespace, so they are already private to each translation unit. The lone external symbol is the accessor.

The smallest fix is an optional fourth argument that names the function, defaulting to `embedded_assets`. I could instead have the caller pass a namespace, or derive a name from the output path. A namespace would force callers to change how they reference the function. A derived name would silently rename the app's accessor. An explicit name with the old default keeps every current call site and the existing header declaration valid. `embed_assets` takes the name as a string and streams it into the output between the return type and `()`. The string-literal concatenation there has to become separate `<<` pieces around the name.

I do no validation of the name. A bad identifier shows up as a compile error in the generated file, which is clear enough for a build tool. `write_if_changed` still keeps the output untouched when nothing differs, so the default path rebuilds nothing. The argument check grows to accept three or four arguments. The usage message gains `[<function>]`, and the header comment explains what the parameter is for.

Elsewhere, the benchmark's build rule has to pass the new name. Something also has to declare that function for the benchmark to call, the way `embedded_assets` is presumably declared for the app today; that still needs a look. A test should pin down three things. With three arguments, the output is unchanged and still defines `embedded_assets`. With four, the given name appears as the function and nothing else changes. Two outputs with different names link together.